When a word's lattice has cycles on its start-to-final paths that hold unbounded mass, the sum over paths is infinite. Today no probability is then defined, yet the decoder still computes and ranks by numbers that mean nothing. Such lattices should be detected, so that the probabilities are left undefined instead of being filled with nonsense.

The header declares ReferenceProbabilities, which sums over the lattice's paths. Nothing checks first whether that sum exists. A cycle whose factors multiply to more than 1 makes the path sum diverge, so every probability computed from it is meaningless. I am adding PathsHoldUnboundedMass(lattice). It runs an SCC visit and keeps only states that are both accessible and coaccessible, since only those lie on start-to-final paths. For each component it renumbers the states from 0 and collects the arcs inside the component, with factor e^-weight, and gives them to MassRoundCycles from util/unbounded_mass.h. A component that measure cannot decide, within rounding of 1, counts as bounded. That way borderline lattices keep their probabilities.

Callers have to act on the result. DecodeDistinct sets probabilities_undefined and then asks ReferencePronunciations for no probabilities. It skips the sort by probability but still truncates to count. The direct search gets a matching probabilities_undefined flag. Tests should cover three cases: a cycle whose mass is above 1 on a start-to-final path, the same cycle on a dead branch (not flagged), and a cycle at exactly unit mass (bounded).